The headless simulation run with --streng fails only on error reports or when the whole world ends with no more persons than it started with. When --mensch is also given, the human clan is started the way a player starts it, but strict mode never checks whether that clan actually thrives. A human clan that never has a child, or that ends no bigger than its founding group, still passes. With --streng and --mensch together, the run should also fail in those cases, and it should print the human clan's final member count and its total births.

Right now the strict check at the end of main combines two things: l.meldungen has to be empty, and personen_am_ende has to exceed personen_am_anfang. Both are about the whole world. The human clan that --mensch sets up could starve or stay barren while the AI clans grow, and the run would still exit 0. I want the strict run to show that the player-style start actually works.

I need per-clan births for the whole run. l.clan[...].geburten looks like the right place, since the person loop increments it whenever a newly living person with a mother belongs to a valid clan. But the Laufzahlen entries in l.clan are probably reset at every report, so they only cover the current interval. The new field geburten_gesamt is therefore a vector of long long, sized to Spieler.size() next to hoechste_stufe, and increments at the same place with the same condition. That keeps it consistent with the per-report numbers. Whether l.clan really gets cleared between reports is something I should confirm, but an extra run-long counter is correct either way.

For the member check I use Spieler[SpielerID].Mitglieder() at the end and compare it with Startpersonen_Anzahl. The clan has to end strictly above that number. This also catches a clan that had births but lost more people than it gained. A clan that died out entirely has zero members and fails. I only run the check when mensch.aktiv, because otherwise SpielerID may not refer to a clan set up by this run. I also still need to verify that Startpersonen_Anzahl is the count the --mensch start actually places. The header comment should describe the new strict condition, and the printf makes a failure easy to diagnose.

A test should run --mensch --streng on a healthy world and expect exit 0 along with the new "Menschenclan:" line. A second case should have a human clan with no births, or one that stays at its founding size, and should exit 1 even though the world as a whole grows. Runs without --mensch should behave exactly as before.